A line that holds a canned-cycle code followed by G0, such as "G82 G0 X5 Y5", is not stopped as two codes of one group. It converts as if nothing were wrong. The same pair in the other order, "G0 G81 …", is caught and reported as "G0 and G81 on one line". Any two codes of one group should be refused in either order, with the message naming both codes in line order, for example "G82 and G0 on one line". Otherwise an ambiguous line passes through silently.

`scanned_line` records a clash as two tenths values, `conflict_first` and `conflict_second`. It uses 0 for both when there is none. Every test for a clash reads `conflict_second != 0`: `unusual()`, the stop check in `two_codes_of_a_group`, the `describe` helper and the test helper. The guard in `note_grouped` also reads `conflict_second == 0`. But G0 is 0 in tenths. When G0 comes second, `note_grouped` stores 820 and 0, and the line looks clean. A third code of the group would then pass the guard and overwrite the pair. When G0 comes first, the first value is 0 and the second is not, so that order already works.

I'll make "none" a value no code can have: -1, held in a `NO_CONFLICT` constant. A separate bool would also work, but it would have to be kept in step with the pair in both resets. A sentinel keeps the pair self-describing. The default member initialisers and the per-batch reset in `read_line_part` both need to use it. I'll also add a `conflicting()` method so that no caller compares against the sentinel by hand. Then `unusual()`, `note_grouped`, the stop predicate, `describe` and the test helper all go through that one method. It's worth grepping for any other reader of the conflict fields that still compares against 0.

A reading case should pin this down. "g82 g0 x5 y5" after a G92 line should stop at line 2 with "G82 and G0 on one line". The existing "G0 G81" case guards the other order.